The network module's source does not follow the project's formatting conventions, and neither do several neighbouring files. Its own header is included first, ahead of the Qt headers, with a stray blank line splitting the Qt includes. Some one-line lambdas and switch cases cram their body onto the case or connect line. I want the file brought in line with the formatter's style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the network module opens with its own header, "modules/Network.h", then the Qt headers. A blank line sits between QHostInfo and QSslSocket for no reason. The readyRead connection in the TSocketConnection constructor is written as a single long line with the lambda body inline. In Translate, each case puts its return on the same line as its label: for example, ConnectionRefusedError returns Refused, and the three SSL errors fall through to Secure. The formatter the project now uses wants case bodies on their own lines. It also wants project headers grouped after system and Qt headers. The other dialogs and message files are being brought into the same shape, so this file should match.

I plan to let the formatter's rules decide the layout rather than hand-pick a style. I group the four Qt includes together and move the project header into its own block after them, even though the usual pattern of own-header-first is what the file does now. The other reformatted files put their other project headers last in the same way, though they keep their own header first. The lambda becomes a braced block over three lines. Each case return moves under its label, keeping the SSL fall-through grouping intact.

Nothing semantic may change. The Translate mapping from QAbstractSocket errors to TConnectionError must stay identical, including the default to Other. The readyRead and errorOccurred handlers must keep their null checks on the events. The include reordering is the only risk. If "modules/Network.h" ever relied on being self-contained, moving it later could hide a missing include in it, so I should probably check that it still compiles on its own elsewhere. No new test is needed. A build plus the formatter's check run showing no further changes pins this down.